Setting a Win32-style event repeatedly while a woken waiter has not yet run again still costs a wake system call each time, and those calls wake nobody. Sets should only wake sleepers that no earlier wake-up has already reached, for both manual- and auto-reset events.

Today ReleaseSleepers returns true and moves wake_word on whenever sleepers is non-zero. A woken waiter stays counted in sleepers until it retakes the mutex in Wait and decrements the count. Until then, every further set sees a sleeper, bumps the word and probably issues a wake that finds nobody new. I want to count the wake-ups already handed out in a new waking field next to sleepers. ReleaseSleepers then refuses when sleepers is at most waking. Otherwise it sets waking to sleepers for a manual-reset event, which wakes everyone, or to waking plus one for auto-reset. The header comments on ReleaseSleepers and sleepers need updating to match.

In Wait, any return from SleepOnWord decrements sleepers and, if positive, waking. That includes a timeout or a spurious return. I accept that because a wake-up meant for this waiter but taken by another sleeper brings that other one back too, so waking never exceeds the sleepers still to wake. Tests should pin down three things. Repeated sets with one sleeper bump wake_word only once. Two auto-reset sets with two sleepers wake both. After a timed-out sleeper returns, a later set still wakes a remaining sleeper.